When the program starts and the book cannot be used, the user gets an unclear or English message, or none at all. A missing data file, a damaged or incomplete book, or a read-only file or data folder all need a plain Thai message that names the file or folder. The program should stop at start-up, not fail later mid-work.

Today `readBookPassword` throws English `DbError` texts for a missing settings file or an empty password. `openBook` then hands the data path straight to `Database::open`. It never checks that the file exists, which tables and fields the book holds, or whether it can be written. A missing file probably surfaces as an engine error, or as a fresh empty book, depending on the open flags. A read-only book passes the open and only fails at the first save. I move the start-up texts into one place, in Thai, those that name a file or folder with the native path. I test `QFileInfo::exists` myself before opening rather than read an engine message. Once the book is open, `checkBookFits` does the deeper checks.

The expected tables and fields come from the same `bookSchema()` used to create a new book, so the check cannot drift from it. To test writing, I make a schema change inside a transaction that is always rolled back. I read the error's cause, now carried on `DbError`: ReadOnly points at the book, CannotOpen at the folder that holds the journal. Tests should pin each message with its path, and should check that the probe table never remains after a successful open.